The reference system's main source file has grown large and mixes unrelated work. Alongside table setup, day entries, change logging, allocation accounts and printing, it also handles the user data-field pool, the quality data-field conversion, grouping membership and clearing an associate's older production data. That makes it hard to read and review. I'd like those data-field and grouping/associate-data responsibilities kept separately from the core of the class, with no change in behaviour. The remaining code should also match the project's formatting rules so that formatter runs stop producing unrelated churn.

At present the file defines nearly everything on `ReferenceSystem` in one place. After `earnedHoursMethodsAllowed` comes a run of members that share a theme but have little to do with table construction or reporting. `freeDataFieldCount`, `assignDataField`, `releaseDataField` and `convertDataFieldsToUserDefined` manage the data-field table. `qualityDataFieldsMissing` and `convertQualityDataFields` delegate to `QualityFieldConversion`. `groupingMembers` and `changeGroupingMembers` forward to `membership_`. `associateDataBefore` and `clearAssociateDataBefore` work on production lines. `derivedGroupingMembers` reads the grouping and work-center columns straight from packed associate rows and falls back to a full record when no packed row exists. These members are what bloat the file, and they are the ones I want to move out.

I'll keep them as members of the same class and give them their own source file for `ReferenceSystem`. I won't pull them into a new helper class, even though the code already has that pattern with `QualityFieldConversion` and `GroupingMembership`. They touch private state: `tables_`, `membership_`, the `dataFields()` and `productionLines()` accessors, and `referenceRecordedWork()`. Making them a separate object would mean widening access or rethreading those dependencies, and it would change the public surface that callers use. Keeping them as members leaves the header and every call site alone. The build file list still needs a look so the new source is compiled.

One of them needs care. `buildTables` still passes `[this] { return derivedGroupingMembers(); }` into the `GroupingMembership` constructor. The definition can live in the other file, but the declaration must stay where it is, and the packed-row fast path must come across unchanged, including the `nullptr` fallback to `table.record(number)`. The same goes for `clearAssociateDataBefore`. It cancels when `save()` fails, and otherwise returns the result of `linesChanged()`. `convertDataFieldsToUserDefined` truncates to 50 characters after prefixing. The new file will also need whatever declares `userDefinedPrefix`, `GroupingRecord::WorkCenterBase`, `PackedRow` and `RecordTableCore`. I should check where those come from and not assume this file's includes cover them.

Once those functions leave, this file no longer uses `QualityFieldConversion` or `std::set`. `std::set` only collected the dates in `associateDataBefore`. So both includes go from here and move to the new file. `<algorithm>` stays. I'm less sure about `std::max`: it appears in `freeDataFieldCount`, so I'll add `<algorithm>` to the new file, but I should check whether anything left here still needs it before I drop it later.

While I'm in the file, I'll apply the formatter to what remains. These are whitespace-only rewraps. The `logChanges` signature runs past the column limit. The `GroupingMembership` constructor arguments, the `dayEntries` brace initializer, the `addAllocationAccount` error report, the `standardPageHeader` title chain and the `newSystemBuilder` return all wrap differently from what the formatter produces. None of this changes tokens, and I'll confirm that by eye so no argument order or literal shifts. The `" - ReferenceSystem:..."` suffixes in particular must stay exact.

Since this is a pure move plus formatting, the existing tests are the main guard. They should cover assigning and releasing data fields against the maximum, converting fields whose description starts with the holder, and the quality conversion entry points. They should also cover grouping membership changes, including `emptyWorkCenterGroupings`, and the distinct sorted dates that `associateDataBefore` returns. If nothing covers `derivedGroupingMembers`, a test is worth adding. It should assert that an associate with both a grouping and a work center produces two members, the second offset by `WorkCenterBase`, and that inactive or zero entries produce none.